Building route locations means looking up every section's start and destination name in the name-to-index map. There are many such lookups, one after another, each hashing its name again and then waiting on a cache miss for a table slot. Callers that know their names well in advance cannot compute a name's hash once and reuse it, and they have no way to start loading a slot before they need it. I want the name map to let such callers hash a name once, reuse that hash for lookup and insertion, and get the slot for an upcoming lookup loading early, so these passes spend less time waiting on memory.

FlatNameMap today hashes a name inside Find and again inside Insert, using a private static Hash built on std::hash<std::string_view>. Rehash also calls it for every entry. The location builder scans its header lines once and records the route ends. It then makes two passes over those headers and calls Find, sometimes followed by Append, on the start name or the destination name. Each call rehashes the string. The first slot read for that hash is a random access into slots_, and it likely misses the cache when the table is large. Nothing lets a caller work ahead.

I plan to make the hash function public as a static HashOf, so callers produce exactly the value the map files under. Find and Insert get overloads that take a precomputed hash. The old signatures stay and forward to the new ones with HashOf(name), so other callers are untouched. I also add a const Prefetch(hash) that issues __builtin_prefetch on slots_[hash & mask_]. It has to do nothing when slots_ is empty, because mask_ is meaningless then. Prefetch only loads the first probe slot and not the entries_ string. That is the cheap part I can target without walking the probe chain. Rehash switches to HashOf.

In the builder, I compute both hashes per header when the headers are read, and leave them default when the line names no route. In each pass I prefetch kLookAhead headers ahead and pass the stored hash to Find and Append. Append has to take the hash through to Insert; I still need to check it. Tests should pin down three things. Find and Insert with a supplied hash must agree with the plain versions. Prefetch on an empty map must be harmless. Lookups must stay correct across a Rehash, since stored hashes stay valid while mask_ changes.